A division made in public ("公开分班") cannot yet be held, saved or reopened as one document. The window has no place to keep the seed, the score bands, the class teachers or the operation record beside the division. It also cannot say which roster and options went in, or what came out, as fingerprints. Because of this, the window and the command line cannot agree on a .fenban file that others can check. The division document should carry all of this.

Today Division holds the state, the settings, the roster source and the shown figures. It tells listeners of each change through notify. The only way to put a balanced answer in place is apply(OptimisedDivision), which fits the search's answer into the present state. A public division is different: it is made afresh from the roster as read and should replace the state whole, counted as the 一键均衡 step. So I want applyDivided to take a whole DivisionState, set classCount from its FClasses size, publish the averages with the total and notify like apply does. The seed, bands, teachers and record live in a PublicDivision member kept outside snapshots, so undo and redo leave them alone. The record is a log, and an undo is itself an entry in it.

Fingerprints cost something to compute. The input fingerprint depends only on the source table and on the options (class count, sound-alike, bands). I cache it against the table pointer and an options key string, and it is empty when there is no roster. The result fingerprint changes with every step. Rather than track each mutation, I drop it in notify, since every change passes through there, and recompute it lazily. Both caches are mutable because the getters are const. Tests should check that the result fingerprint changes after a move and again after undo. They should also check that the input fingerprint follows a change of bands or class count, and that applyDivided resets classCount.